Today `velkor-cli run` can only run a program to its end, or to the cycle limit, and print the turtle's final state. There is no way to see what a program's variables hold partway through without opening the window and setting a breakpoint. I want a `--stop-at LINE` or `--stop-at LINE:HIT` option. It should stop at the given arrival at that program line and print the turtle state and the variables in scope there.

Malformed values must be rejected, and so must combining the option with `--json`. If the line is never reached that often, the command should say so and exit with its own status.

Right now the run command makes one blocking `RunPCode` call with the trace flag. It then prints the trace, prints the turtle state when the run finished or hit the cycle limit, and maps `result.end` to an exit status. Real-time waits are delegated to the host through `host.SetRealTime`. Nothing lets the run halt at a chosen point and leave the machine standing there, so the variables mid-run are out of reach.

The machine now runs in slices. The window host drives `RunSlice` and switches on `SliceEnd::Yield` and friends. A slice can also end in `SliceEnd::Break` when a watch fires. So I start the run with `BeginRun` and loop over slices myself until `RunOver()`. On a `Pause` I sleep for `pauseMilliseconds` only when `--real-time` was given. That replaces `SetRealTime` on the host. On `Break` I return true, because the run is not over and the machine stands at the watched line.

For stopping I reuse `RunWatch`, the same breakpoint mechanism, rather than inventing a CLI-only hook in the engine. It gets the program's stoppable lines from `StopLines(compiler)`, a breakpoint at line and hit, and `StartRun(false)`, and it is attached only when `--stop-at` was given. A plain run therefore has no watch attached. When stopped, I print the trace so far (if traced), then the turtle state, then one tab-separated row per variable. The rows come from `VariablesView` at `machine.nextLine()`. Since those rows are not part of the JSON object, `--json` with `--stop-at` is an error, just as `--json` with `--trace` already is. The final result now comes from `lastResult()` instead of a return value, and that accessor still needs a look to confirm it holds sensible data after a break.

For parsing, `LINE` goes through the existing `ParseCount`, which requires a positive whole number. It must also not exceed `kMaxProgramLines`. An optional `:HIT` has to be positive and fit in an int. So "0", "5:", "5:0" and "x" are all rejected with one message naming both forms. A hit of 1 is the default.

The exit status needs care:
- If the image could not be written, the status stays `kExitCantCreate`.
- If the run stopped, it is `kExitOk`.
- If `--stop-at` was given but the run ended without stopping, it is `kExitNeverReached`, whatever the end was.
- Otherwise `ExitStatusFor` applies as before.

In the never-reached case, stderr says the line "was not reached at all" for hit 1, or "was not reached N times" otherwise. The cycle-limit notice and the final-state print only make sense when not stopped. The image is still written when stopped, showing the canvas up to that point. The help text for the run command probably needs the new option added, and `kExitNeverReached` must exist among the CLI exit codes.

Tests should pin down several things:
- Parse rejections, including the upper bound on the line and an empty hit.
- The `--json` conflict message.
- For a stop at a line inside a loop with HIT greater than 1, the turtle state and variable rows reflect that iteration, and the exit status is 0.
- With `--trace`, the trace ends at the stop.
- An unreachable line, or too high a hit, gives the right stderr wording and the never-reached status.
- Runs without `--stop-at` behave exactly as before, including cycle-limit reporting and real-time pauses.